The benchmark source for the Details Enhancer fails the project's formatting check. One `if` line ends in trailing whitespace, and a long call is wrapped differently from how the formatter would lay it out. The file should pass the formatter cleanly, with no change in behaviour.

This is a style-only fix to the benchmark file. In `run`, the timing loop calls `brightloom_test::run_details_enhancer` inside an `if`. The argument list currently breaks after `nullptr` and puts `&t` on a continuation line. The formatter, probably with a wide column limit, wants every argument and the `<=` operator on the first line, and only the `0` on a continuation line. In `BM_Details4000x3000`, the `if` that reads `DETAILS_BENCH_HDR_OUT` through `std::getenv` has a stray trailing space after the closing parenthesis. Whitespace checks would flag that.

I'll make the text match what the formatter produces rather than wrapping it by hand, so it doesn't drift again. The semantics stay the same. The call keeps its arguments, the `<= 0` test still triggers `SkipWithError`, and `write_radiance` still runs only when the environment variable is set. No test needs to change. Running the formatter check over the file and building the benchmark should both come out clean.